Several built-in functions give results that differ from the Flash player, so scripts that rely on those results misbehave. parseInt gets radixes, "0x" prefixes, signs and leading zeros wrong; for example "09" and an explicit undefined radix. Math.max and Math.min fold over every argument instead of comparing the first two. parseInt(), parseFloat() and isFinite() with no arguments return the wrong thing. Objects have no isPropertyEnumerable. new String(...) objects lack their own length. ASSetPropFlags cannot reach or set every flag. All of these should match what the player does.

parseIntText today trims the text and takes one leading sign. It then picks a radix: 16 after "0x", 8 for any longer string starting with '0', 10 otherwise. An undefined radix counts as none. That differs from the player in several ways. A radix argument that is present, undefined included, has to convert to 2..36 or the answer is NaN. Octal applies only when, after an optional sign, the text is a zero followed by octal digits and nothing else, so "09" is 9 and not 0. "0x" is recognised only at the very start, and a sign may follow it. A sign in front of "0x" is skipped along with the zero and has no effect on the result. Leading spaces are skipped before the sign in the decimal case. I'll split this into a digit reader that returns NaN when it finds no digits, plus a helper that skips spaces and a sign. The caller tells parseIntText whether a radix was passed at all (a.size() > 1), because an undefined value cannot carry that.

There are edge cases worth listing. "0" alone falls outside the octal rule because it needs more than one character, so it goes through decimal. " 0x1A", with a space in front, reads as 0, since the "0x" check looks only at position 0. "-017" is octal and negative. An explicit radix overrides the hex default after "0x", so "0x10" with radix 10 reads the digits after the prefix as decimal.

Math.max and Math.min in the player look at only their first two arguments. A missing second argument is undefined and converts to NaN, so Math.max(5) is NaN. With no arguments they still give -Infinity and +Infinity. The two methods differ only in direction, so I'll register both from one loop over a bool and stop keeping two near-copies of the old fold.

With no arguments at all, parseInt and parseFloat return undefined, the way native functions called with too few arguments do. isFinite() is false. Today isFinite() gives false only where undefined converts to NaN, and I'll make it false in every version. Object.prototype also needs isPropertyEnumerable: an own property that is not DontEnum.

Two changes depend on code elsewhere. String objects must get their own length, so the String constructor will go through boxString, the same route toObject now uses. ASSetPropFlags masks the new flags with `set & 7` and stores them as uint8_t. That probably drops the higher bits that now control per-version hiding, since flags seem to be 16 bits wide. It also looks names up with findOwn, which probably skips properties hidden for the current version. I'll use findOwnAnyVersion and keep every bit of `set`, but the flag layout needs a look to confirm nothing else relies on the narrower mask. installGlobalObjects has to run before installDisplayBuiltins, because the loaders copy AsBroadcaster's methods.

Tests should pin parseInt on "09", "010", "-017", "0x1A", "0x-1A", "-0x1A" and " 12". They should also cover radix undefined, 1 and 37. Math.max with one, two and three arguments needs checking, as do parseInt(), parseFloat() and isFinite() with no arguments. isPropertyEnumerable should be tested on a DontEnum property, and new String("abc").length on a string built with the constructor.